Muting the agent on a call that is part of a conference room breaks the room. The muted call drops out of the mix, so its party stops hearing the other parties. Muting should silence only the agent's voice, for every call in the room, while the parties still hear each other. Unmuting any of the room's calls should bring the agent back for all of them.

Today MixedRoom::isLive counts a call as live only when its mediaState is QvSIP::ACTIVE and it is not on hold. mediaStateChanged disconnects the call from the room whenever the new state is anything other than ACTIVE. Once mute is reported as NO_MEDIA, which the call side now does when it follows the mix's mute, a muted call would be pulled out of the room. Its party would then lose the other parties. The fix is for the room to treat NO_MEDIA like ACTIVE in both places, and to keep disconnecting on every other state.

I considered giving mute its own separate signal instead. But the media state is already what the UI reads to show a call as muted, and the test expects each room call to report NO_MEDIA and then ACTIVE. Hold still breaks the mix through the isOnHold check.

The test should cover two cases: a call muted before it joins, and a call muted inside the room. In both, each party should keep hearing the other, and hear the agent only until the mute and again after the unmute.